The same small script-object class, a ScriptableObject that just holds and returns a given asset spec, is written out separately in the NewObject script function and in several test files. The copies have already drifted slightly. I want one shared definition that all of them use, so the behaviour of asset script objects stays consistent in a single place.

Today this file defines its own SourceObject. It derives from ScriptableObject, takes a RovanaScriptContext and a SpecRef, and returns that spec from GetSpec. NewObject creates one per call, sets its source text, runs Complete on it, and keeps it in g_sourceObjects until the context ends. The libraries test has a class with the same name and body. The asset-scripts test has AssetObject, which repeats the same members but looks its spec up by KUID. Three copies of one idea is the problem.

I'll put a single AssetScriptObject in the header next to CompileSourceClass. It moves the spec into its member. Here I remove SourceObject and change the vector's element type and the make_unique call, and nothing else. NewObject's flow, its early returns that push 0, and its storage stay as they are. Both tests drop their local copies. AssetObject keeps its KUID constructor but now derives from the shared class, because that lookup is only test convenience. I considered a factory or a template and decided against both as more than this needs. The existing tests cover this: compiling from source, a shared cache file, a broken source that fails, and the case with no user-data folder should all pass unchanged.